When the open project's folder is moved, deleted or replaced while the studio is running, saves and jobs keep writing to the old place. That place may now be empty, or may hold some other folder that our lock does not protect. Saves and running jobs should notice this, stop writing, and tell the user to open the project again where it now is.

Today the model keeps the project lock as a bare file descriptor, m_lockFD. The destructor releases it and then resets it to -1. Nothing ever checks whether the folder the lock was taken on is still the folder being written to. A job that writes into the project can therefore run to the end, and the save that follows can land in whatever folder now sits at that path. I'll hold the lock as a ProjectLock::Held value so that ProjectLock::displacement can compare it against the path. Release then takes the held lock itself, with no descriptor bookkeeping. In activate, a displaced lock that follows the folder to its new root stays ours instead of being acquired afresh.

Checking only at save time is too late for long jobs, and a file watcher is probably heavier than needed. So in the constructor I add m_placeTimer, which ticks every placeInterval and calls checkProjectPlace. Each check is two stat calls, whatever the project's size. The timer is created but not started here, because watchProjectPlace starts it for a job that writes into the project. finishJob stops it and, if the folder was displaced, marks the job failed with the jobStopped sentence. Tests should pin down that a save after a move is refused once with "Save failed", and that a watched job ends failed without saving.